Replaying a recording at an extreme speed setting goes wrong. A very high speed can push the computed recording position past the end of the 64-bit range so that it wraps round. A very slow replay of a huge gap between reports can ask for a wait longer than the steady clock can represent. Replay should instead jump to the end, or simply keep waiting, with no wrap-round or overflow.

recordingTimeNow converts the steady-clock time elapsed since the anchor into microseconds and multiplies it by speed. It then adds quint64(elapsedUs * speed) to anchorUs. With a large enough speed, that double exceeds what a quint64 holds, or the sum overflows, so the recording position wraps to a small number and replay jumps backwards. dueTime has the mirror problem. It divides the gap between upcoming.timeUs and anchorUs by speed, and a tiny speed makes that wait enormous. Casting the wait to Clock::duration and adding it to anchor then overflows the time_point. Both calculations already run in double, so the clean fix is to do the full sum in double and clamp it before converting.

In recordingTimeNow I add anchorUs as a double and cap the result at 2^63 ns expressed in microseconds. The reader probably refuses recording times beyond that, so the cap means "past the end of any recording". In dueTime I treat any wait of 1e15 µs or more (about 31 years) as never and return Clock::time_point::max(). The read then times out and checks again. Writing the test as !(waitUs < longestWaitUs) also catches NaN. Tests should cover a huge speed returning the cap, a tiny speed returning max(), and normal speeds giving unchanged results.